The saveFailuresKeepTheOldFile test builds its FBI content by turning brace-initialised lists of FbiRow pairs into content through the contentOf helper. That route is being dropped in favour of building content through FbiContent's own public interface. The test should use the same public way of adding rows that callers use. It must keep proving that a failed save leaves the existing file byte-for-byte intact.

Right now the test makes the old file's content with contentOf({{"Old", "1"}}). It makes the large payload with contentOf(QList<FbiRow>(1000, {"Name", QString(100, 'x')})). So it depends on both the FbiRow list form and the test-local contentOf conversion. Once content is built row by row through FbiContent, that conversion is probably not needed, and the test should build the same data directly. I'll create an FbiContent for "Old"/"1" and append 1000 rows of "Name" with a 100-character 'x' value in a loop. Using QStringLiteral and QLatin1Char keeps the strings explicit rather than relying on implicit char conversions. I still need to check whether contentOf or FbiRow has other users in this file before deleting them.

While I'm here, I'll replace the ternary target.isEmpty() ? target : dir.filePath(target) with a default-constructed QString path that is filled only when target is non-empty. The empty-target row still passes an empty path, and other rows still get the path inside the temporary dir. The rlimit and SIGXFSZ handling stays unchanged. The test should still assert that the write fails for every data row and that the bytes of old.fbi match what was read before the attempt.